The fuzz harness hangs on cheap-looking inputs. When the CLI runs grade --expand 1 on a sparse puzzle line, taking the first of several solutions from the exact search can wander for seconds before it finds two. Today only expand levels of 2 or more are kept away from puzzle lines, so the fuzzer spends its time in the generator's search instead of on reading. Every grade run that expands should still have its arguments fuzzed but be fed no puzzle line.

Right now the harness clears the input lines for grade only when some --expand is followed by a number that std::stoll reads in full and that is at least 2. It does that with a try/catch around stoll, which is why <exception> is included. The assumption was that level 1 is cheap. It is not. Even a single expansion takes the first of several solutions from the exact search, and on a sparse line that fixed-order search can run for seconds before it finds a second solution. So any expanding grade run is the generator's search and not the reading I want to fuzz.

I'm renaming the helper to Expands and having it fire for levels 1 to 3. I'll use ParseNumber from cli/PuzzleLines.h with those bounds rather than keep a separate stoll parse. That way the harness probably decides what counts as an expansion the same way the CLI does, I drop the try/catch, and I can drop the <exception> include. One edge case needs a look. Before, any level of 4 or more also cleared the input, and 0 never did. Now only values that ParseNumber accepts in 1 to 3 clear it. I expect the CLI rejects out-of-range levels before it reads any line, but I should confirm that, or an --expand 9 run would start reading lines again. The arguments stay untouched either way, so argument parsing is still fuzzed.

For checking, a seed of grade --expand 1 with a sparse puzzle line should finish quickly under the sanitizers. An invalid value such as --expand x should not clear the input.